Our HTTP client should fail the way Go 1.19's client does, but today it often doesn't. A header name or value containing a line end or other control byte is sent as given, so a caller can end up adding headers or a body it never meant to. A password in the URL appears verbatim in error messages. Connection failures surface as curl's own wording. Errors read mid-body carry a prefix that Go's body reader doesn't. Bad headers should be refused before anything is sent, and error texts, URLs and codes should match Go's.

Right now httpDo parses the URL, rejects schemes other than http and https, rejects an empty host and then a bad method, and hands req.url to curl unchanged. Every error but a URL parse failure goes through a fail lambda that puts the op and the raw req.url in front of the cause. When curl fails, the cause is whatever is in errbuf, or curl_easy_strerror if that is empty. The code is kClientTimeout for a timeout, kClientBadRequest for a malformed URL or unsupported protocol, and kClientTransport for anything else. A connection that ends inside the header reports "unexpected EOF reading the answer header". None of this is Go's wording. Header fields are never checked, so a CR or LF in a value goes straight onto the wire.

First I'll add the header checks, modelled on Go's httpguts rules. A name must be a non-empty token. A value may contain no control byte except tab, and no DEL. These checks run only for http and https URLs, and before the scheme check. That matches the order Go reports in, and for any other scheme the scheme error is the one that should win. I'm also moving the empty-host check after the method check, for the same reason: Go finds a bad method first. An explicit port goes through lookupPort. If that fails, the error reads "dial tcp: …" with kClientTransport, because Go only discovers a bad port when it dials.

For errors, I'll build the displayed URL once, after parsing. If the user info has a password set, it is replaced by "username:***@". The fail lambda has to be defined after that display string exists, so it moves below the parse. A parse failure still reports the raw text, because no parsed URL exists at that point.

For the wire, I'd rather not rely on curl re-reading the caller's string. Instead I'll build the request URL myself. I drop the user info and fragment, take the authority from the URL's own serialisation, and append requestURI with any space turned into %20, since a space is the one byte Go sends that curl refuses. CURLOPT_PATH_AS_IS keeps curl from normalising the path. URL credentials are then passed separately as Basic auth. That way they still go out as Go sends them, and the comment notes that a caller's own Authorization header takes precedence, as in Go's client.

Curl failures get collected into a failure record and passed to a shared describer, so the mapping from curl and OS errors to Go's texts lives in one place. The record holds:
- the curl code and text, and the OS errno;
- the dial address, using the primary IP and port when curl has them, otherwise the hostname and computed port, with IPv6 in brackets;
- the local address, the host, the last Location header and maxRedirects;
- whether the failure happened in the body.

If the describer says the cause names the redirect target, the error shows that Location instead of the original URL. A failure inside the last answer's body gets only the cause text, as Go's body reader reports it. The EOF-in-header case becomes Go's "transport connection broken: unexpected EOF" text.

Tests should run against a scripted loopback server and compare with the Go-generated table. They need to cover:
- CR/LF in header names and values being refused before anything is sent;
- the password masked in error text;
- a space in the query arriving as %20;
- URL credentials arriving as Basic auth;
- resets and early closes, both in the header and in the body;
- redirect-limit errors naming the Location.

The describer's own mapping probably still needs checking case by case.